When `align` rewrites a file and the result is a leading part of the original text, such as "| a  |  " becoming "| a  |", the rewritten file should contain exactly the aligned output. Stale trailing input must never survive, or users get silently wrong files.

The rewrite-command tests in RewriteCommands cover line-end handling for `align` and `format`: CRLF, lone CR and LF inputs, inputs with no final line end, and the `--line-ends` option. None covers an output that equals the start of the input. In "| a  |  " the cell is already aligned and only the trailing spaces go, so "| a  |" is an exact prefix of what is on disk. Any step that decides "unchanged" by comparing only the output's length, or writes over the file without cutting it to the new length, would probably keep the old tail. I still need to find where the command compares and writes the result and check both paths. I'd rather make that path handle a shorter result in general than special-case trailing whitespace.

I'm adding the case next to the other `align` inputs that lack a final line end. It pins that the result is exactly "| a  |", with the trailing spaces gone and no line end added. It runs with no options, so the line-end detection also has to cope with input that contains no line end at all.